Operations built with an inferred result accept more inputs than they use. A GELU given two values, an addition given three, or an attention given four is accepted: the extra values are silently ignored and end up recorded as inputs of the operation. Too few inputs, by contrast, are refused with "wrong input arity". Surplus inputs should be refused the same way, with the same message, when the operation is built. An undefined input should still be reported as unknown, even when it is one of the surplus inputs. Repeat keeps its current refusal.

Shape inference in this file reads each operation's inputs by position through `available`, which returns a null pointer when the value has no recorded shape. Each branch of `infer_shape` (GEMM, GELU, Add, split heads and FlashAttention) fetches only the positions it needs. Any of them that comes back null is refused with the file-local `kWrongArity`, "wrong input arity". Nothing ever looks at positions past the last one a kind reads. That is why extra inputs pass unnoticed and get stored on the operation as if they meant something.

I could add a size check to every visitor branch. That would spread the expected count for each kind across five places, and it would run inside shape inference. The builder's `append_inferred` already reports undefined inputs first, through `first_undefined`, and it should be the one that decides this refusal. Instead I'm adding a small `input_arity` in this file, written as a visitor over `OperationKind`. It returns 2 for GEMM, 1 for GELU, 2 for Add, 1 for split heads and 3 for FlashAttention. Because it is a visitor rather than a switch or a default case, adding a new kind without giving it an arity will not compile. The builder then refuses when the input count exceeds the arity. Missing inputs keep going through `infer_shape` and its existing null checks, so I only need the upper bound there.

Repeat gets `std::nullopt`. It has no fixed input count, and it is already refused by inference with "repeat result shapes are defined by carried values". Returning nullopt means the arity check skips it, so that message stays exactly as it is.

The message has to be the same text whether the builder or inference produces it. So the local `kWrongArity` goes away, and every refusal here uses a shared `kWrongInputArity` that the builder can also reach. That constant, along with the declaration of `input_arity`, has to live somewhere both files include, probably the header that already declares `infer_shape`. I still need to check where that is. The remaining uses in this file switch to the shared name: the GEMM, split heads and attention helpers, and the GELU and Add visitor branches.

Order matters in the builder. The undefined-input check comes first, so a surplus input that doesn't exist is reported as an unknown value, not as a wrong arity. The arity refusal must come before any ids are taken, so a refused call leaves the counters and the operation list untouched. The existing "refused calls change nothing" table already checks that property, so the new cases can be added to it.

Tests should cover one surplus case per kind: GELU of two values, Add of three, GEMM of three, split heads of two and attention of four. Each should expect `InvalidShape{"wrong input arity"}`. A GELU given a defined value plus an undefined `ValueId{9}` should report unknown value 9. Repeat with one input should still give its own message.